TIFF is the one image format that is not decoded from the bytes already read into memory. The reader sniffs the file, then reopens it by path. TIFF should decode from that same in-memory buffer like the other formats do. A header that claims an enormous image in a small file should be rejected before anything large is allocated.

Right now readImage loads the whole file into memory and checks its magic bytes. It passes the buffer to decodePng, decodeJpeg, decodeNpy and decodePnm, but for TIFF it calls readTiff(path), which calls TIFFOpen and reads the file from disk a second time. I'll replace that with decodeTiff(file, path), which has the same signature as the other decoders. Inside, it uses TIFFClientOpen with read, seek and size callbacks over the vector. Writes return -1 and mapping is refused. Offsets in the seek callback are unsigned, so a negative seek wraps to far past the end, and reads there return zero bytes. The header declaration and its codec comment need updating to match.

With the whole file in hand, I can also check the header's size against the file before constructing Image. If width × height × spp × depthBytes is more than 65536 times the file size, I fail with "more pixels than the file can hold". The multiplier leaves room for deflate's 1032 ratio. A test should patch a valid TIFF's width, height and rows-per-strip tags to 40000 and expect that message.